The scan test SubfolderRowsComeWhereTheListingMeetsTheSubfolder never finishes on file systems such as tmpfs, which list the newest entries first. It should set up its folder so that the subfolder has files on both sides, whatever order the file system lists entries in.

At present the test creates S/z first. It then adds f0, f1 and so on until at least two files exist and S is neither the first nor the last entry in Listing. With hash ordering the loop soon ends. But when the newest entry comes first, S is always the oldest and therefore always last, so the loop runs forever. The test means to check the file system's own order, so I will not sort the listing to get round this.

Instead I will create one file "f" before S. If the newest entry comes first, the listing is then the new f-files, then S, then f. If the oldest comes first, it is f, then S, then the new files. Since f already gives one file besides S, the loop's minimum drops from 2 to 1, so f0 is always made and there are still at least two files. Under hash order the loop keeps adding files until S lands in the middle, as before. I will put this reasoning in the comment.